The driver tests keep their own small helpers: one reads a volume bitmap back from the simulated driver, another counts live volume objects. Shared test support now also offers a way to read a driver bitmap, so these tests would carry a second copy of the same idea. I want the driver test fixture cut down to the helpers that only it needs, so that each helper is defined in one place. Every test must keep checking exactly what it checks now: the same bitmaps, the same live-object counts, the same call sequences and log lines.

The Driver fixture currently defines Live(), which returns kqsim::SimDriver::LiveHandles(), and Map(type), which returns driver->Bitmap(kVolume, type). Both are one-line forwards. Map is used in the retrieval test (the bitmap is zeroed after a get-and-clear and unchanged after a plain get), in ClearBMOnDriver (the aux map is cleared and the incremental map's first byte stays 0x07), and in the write-back test (which compares against c.driverMap). Live is used only in the exception pass-through test, where the count must equal c.kept after a throw and drop to 0 after a later successful fetch.

The shared KqFixture is gaining a helper that reads a driver bitmap, together with Write and ResetVolume, so the workflow tests can use them. That makes Map a duplicate. The obvious move would be to call the inherited helper in place of Map. However, it is named Driver, and this fixture class is also called Driver. Inside the class and the TEST_F bodies derived from it, the name Driver probably resolves to the injected class name and not to the inherited member, so calling it unqualified would be confusing at best and probably would not compile. I could rename the fixture, but that would change every test name in the suite, such as Driver.ClearBMOnDriverDeletesTheVolumeObjectOnlyOnSuccess, which is too much churn for a helper cleanup. Writing driver->Bitmap(kVolume, type) directly is short, clear and independent of how names resolve.

I am removing Live() for the same reason. It only renames a static call that is already readable, and it is used in two places. Spelling out kqsim::SimDriver::LiveHandles() at those two places makes clear that the count is global across the simulator and not per fixture. That matters in the exception test, because the expectation depends on whether the faulting call had already created or destroyed its handle. The other helpers stay as they are: Ops(), which drains the call log, and Fetch, which picks between GetAndClearBMFromDriver and GetBMFromDriver. They contain real logic specific to this suite, not plain forwards.

The edge cases are about keeping behaviour the same, not adding anything. The indexed check driver->Bitmap(kVolume, KQV_BITMAP_INCR)[0] must still index the returned Bytes in the same way. In the retrieval test, the comparison against a zeroed Bytes of m.second.size() for the clear case must keep that ternary exactly. Every replacement has to pass kVolume, because the helpers hid that argument and a different volume would silently compare the wrong map.

Nothing else in this file has to change. The shared support header probably needs a look to confirm that nothing there relied on the fixture's Map or Live. The workflow tests already move to the shared helpers and the shared FaultyOps. The object-destructor test that leaves the naming file belongs to that wider reorganisation, not to this edit.

No new test is needed, because the assertions are the same. What has to hold is that every test in this file still passes unchanged. The exception test still has to show the live-handle count equal to c.kept after each injected fault and zero after the follow-up fetch. The clear and write-back tests still have to compare the driver's bitmaps byte for byte. A build of the suite would also show whether the inherited Driver member causes a name clash now that nothing here refers to it.